Saving from the settings dialog is not trustworthy on big settings files. The file is read the way Windows' profile functions read it: long values are cut at 2,047 characters and key lists stop at 16,384 bytes. A saver with tens of thousands of captioned pictures can hold more than that. OK should change only the keys it saves and keep every other line and value byte for byte, even on a file of 20 MB.

Today ProfileFile copies Windows' limits. readString gives back only the first 2,047 characters of a value, and readSectionKeys stops at 16,384 bytes, cutting the last name. SaveSettings writes its keys back through that same reader. On a large file it can then work from a truncated view: a cut ScrName, or a key list that ends early. I am lifting those caps in ProfileFile so values and key lists come back whole. The Windows limit survives only as a count, so the diagnostics can still report what a Windows saver would miss. Writes are held in memory and reach the disk once, at flush.

In this file I want a test that pins the whole save path at scale. It builds a 20 MB captions section in CRLF form and a 100,000-character ScrName, then saves after changing ImageInterval. The saved file must start with the Set section holding the full title and ImageInterval=12, with ImageSize=0 added right after the last key. The captions section must follow the blank line unchanged. The missing [Caption] section with ForceHide=0 must be appended after it. Files past some larger size probably get a too-large state, so this test also shows that 20 MB is still well within what gets read and saved.